Today the socket layer can only send bytes already in memory. A script that serves a file has to read each piece into a buffer and hand it to SendData, so every byte gets copied through user space. The socket should be able to send a range of an open regular file directly. On Linux the kernel should move the bytes itself. Such a send must behave exactly like a text send: the same events, the same immediate completion when the OS takes everything, and the same stall limit. A file that ends early or fails to read must be reported, not hidden.

Right now Winsock::SendData does everything in one body. It checks that the connection can take a send. It tries PlatformSocket::sendNow directly when Qt's queue is empty, and it queues any remainder with QTcpSocket::write. When the OS took every byte and nothing is queued, it raises SendProgress and SendComplete before returning. Otherwise it arms the stall timer, marks the send outstanding and posts the send. A file send needs the same tail, except that part of the piece may already have reached the OS by another route (sendfile), and what is left is a buffer read from the file.

So I'm splitting SendData into two helpers on Impl. canSend holds the connection test. hand(taken, rest, error) means "the OS already took `taken` bytes of this send; pass on `rest`". SendData becomes canSend followed by hand(0, data). SendFile tries PlatformSocket::sendFileNow, but only while bytesToWrite is zero, so it cannot jump ahead of queued bytes. It reads whatever was not taken with PlatformSocket::readFileAt and then calls hand(direct, rest). The other option was a separate completion path inside SendFile, but that would duplicate the batchSent accounting and the emits, and the two paths would drift apart.

The conditions inside hand need care. The direct-completion test becomes taken + rest.size() > 0 && direct == rest.size() && nothing queued. That way an empty SendData (taken 0, rest empty) still takes the event-loop path, as the header promises. A file piece that sendfile took entirely (rest empty, taken > 0) completes at once. batchSent grows by taken + direct. The write-failure check only fails the call when taken + direct == 0. Once the OS holds some of the piece, a refusal from Qt is left to surface as an event, as before. When direct is zero I pass the whole QByteArray to write so Qt keeps the array instead of copying it. With a partial direct send it still needs the pointer-and-length form.

On the file side, the read covers every reason direct can fall short: the socket buffer is full, the platform cannot send from a file, or the file is shorter than length. The read result tells them apart. If fewer bytes come back than asked for, FilePiece::fileError says "it ended early" when errno was 0, or otherwise the generic_category message for the error code, which is why system_error is included. piece->bytes is direct + rest.size(). When the file gave nothing at all, nothing is sent and no event is raised, so Lines has to clear its busy flag itself. The gate in Lines is therefore factored out into passGate, and SendFilePiece clears the flag when piece.bytes is 0. *piece is reset first so callers never see stale values, even when the call fails on canSend.

Other parts have to follow. Impl declares the two new helpers. The Winsock header documents SendFile and FilePiece and extends the SendComplete contract to cover SendFile. Lines gets SendFilePiece, and its re-entrancy comment must now name it. The platform layer needs sendFileNow and readFileAt. It probably needs a fallback that returns 0 where sendfile is missing, so the read path carries everything; that still needs checking.

Tests should pin down a few things. A small file piece on an idle connection raises SendProgress and SendComplete before SendFile returns, and the progress equals the piece length. A piece larger than the socket buffer ends up queued, completes later, and the peer receives the bytes in order. A range past end-of-file reports fewer bytes with "it ended early". A zero-byte result raises no event and leaves the line not busy. An empty SendData still completes through the event loop. The file's own position is unchanged after the call.